The test server cannot answer an agent's update check today. Agents ask for /appupdates/<app>/<platform>/version.txt and then .../application, and the server has nothing on those paths. It should serve them from a directory the operator names on the command line, and offer no updates when none is named. For agent tests, it should also be able to end an application download after a set number of bytes.

Right now Server starts the HTTP service, the speed test's HTTP paths, the firewall and route services, and their routes go onto router_ before http_server_ is built. Nothing in that chain handles /appupdates/. I'll add an AppUpdateService member that is owned like the others, and it will register its routes on the same router before the HTTP server starts. That way Stop and the destructor treat it the same as the rest. It needs no data port of its own, so it doesn't belong with the data services that have to bind first. It is just paths on the HTTP port. The header comment's list of services should now name the update paths too.

ServerSettings gets appupdates_dir and appupdates_cut_after, and the command line gets --appupdates and --appupdates-cut-after, the second one in the testing group. Start should reject an update directory that FileService can't read, using the same check and message style as files_dir. An empty value means no updates are offered and is not an error. A cut value of 0 means the whole file is sent. Tests should cover these cases: version.txt is served from the laid-out tree; the application file is cut at exactly N bytes when a cut is set; nothing is offered when the directory is empty; and Start fails on an unreadable directory.